zark-plot draws pictures only for ZARK sediment station files. Other tools can already read delimited tables, USGS RDB files and GRDC daily files, but zark-plot cannot, so a user has to convert those files before they can look at them. zark-plot should draw any of these formats, and it should accept the same input-format option as the other tools. An RDB file often holds several sites. For such a file, each site should get its own picture, named after the file and the site. The name must stay inside the output directory, and it must never overwrite another picture.

Today `Draw` calls `zark::ReadStationPictures(input.path, decimalSeparator)`. It renders exactly one `RenderedPicture` and returns its bytes in `Drawn::bytes`. The writing loop in `main` builds one path per input, `directory / stem + extension`. It refuses that path if it is one of the input files or if it resolves to a picture that was already written, and then commits the bytes through `ResultFile`. The tool only passes a decimal separator to the reader, so it can only understand station files.

The library now has `ReadRecordPictures(path, RecordOptions)`. It recognises the format, parses every record, and makes one `StationPictures` per station. When nothing is recognised, it falls back to the station-file reader. I want `Draw` to take a `RecordOptions` and call that function. The separator then goes into the options, which means replacing `zark::DecimalSeparator(separator)` with `zark::ReadInputOptions(inputTexts, separator, records)` after parsing. An error from that call is a usage error, exit `kExitUsage`, just as zark-check handles it. `AddInputOptions` has to be registered before `AddPathsOption`, so that `--input-format` appears in the help next to the other flags. The records are shared across the async tasks by `std::cref`. That is fine because they outlive the futures and are only read.

Because one file can now give several pictures, `Drawn` has to hold a vector of (name suffix, bytes) pairs instead of one byte array. I'm keeping the suffix empty when a file has only one station. That way every existing station file keeps exactly the picture name it had before, and a single-site table gets the plain name too. Only files with more than one station get `_<site>`. I could add the suffix always, but that would rename every existing output for no gain.

The site identifier comes from the file's contents, so it must not be allowed to steer the path. `PictureSuffix` keeps ASCII letters, digits, '-' and '.', and turns every other character into '_'. Slashes, backslashes and other separators can then never appear. A run of dots such as ".." stays, but it is only a fragment inside one file name after the stem, never a path component of its own. Two different site ids can map to the same suffix, for example "a/b" and "a b". The existing check on `written`, keyed by the resolved path, already catches that and reports it as drawn from an earlier file of the same name. That message is slightly off for this case, but the important thing is that no picture is silently overwritten. The check that refuses a picture path that is also an input file now runs once per picture.

Failure handling: if any station in a file fails to render, the whole file fails, and none of its pictures are written. That fits the existing rule that no half result is left behind. If a failure happens in the write loop partway through a multi-site file, the earlier sites of that file are already committed. That is acceptable because each one is a complete file. The usage text and the header comment need updating to mention the new formats, the per-site naming, and the annual load panel.

Tests should pin down several things. A plain station file still produces `<stem>.png`. A single-site RDB file produces `<stem>.png` with no suffix. A two-site RDB file produces `<stem>_<id>.png` for each site. An id containing '/' or spaces is sanitised and stays inside the output directory. Two ids that map to the same suffix lead to a failure, not an overwrite. A bad `--input-format` value exits with the usage status. A file that cannot be recognised reports the failure from `UnrecognisedFailure`.